Unresolved items from interrupted runs stay unresolved forever: once a file is indeterminate, nothing can record that the person checked it or that the photo reappeared. Each later run keeps refusing those paths. The journal needs to remember such resolutions so they stop blocking runs.

This file is a test that pins the journal's full schema as text: the tables items, copies, meta and so on, ending with the idx_copies_state index. Resolutions will be stored in a new table called resolutions. It is keyed by (run_id, group_id, path), so each item can have at most one resolution. It also records resolved_by, detail and resolved_at as STRICT NOT NULL text, and the item rows keep their own states. Since the expected schema dump is compared exactly, it has to list that table after the index.

I keep resolutions separate rather than adding a state to items because resolving should not rewrite history. The dump tool probably still needs to cope with journals created before the table existed. A test should pin down the exact DDL, including the column order and the primary key. The meta check that follows it stays as it is.